Each refresh of the summary open-position lines and of the per-account totals walks every listed trade and adds up its figures again. With many open trades this repeats the same work on every valuation. The totals per instrument, account and side, and per account, should be kept up to date as trades are listed, valued and removed. Followers should also learn what the last valuation touched, so they can update only that.

Today the trade container keeps only the net positions per instrument and account. The summary container sorts every trade into its lines by a text key and sums each line. RecalculateAccount filters the whole list by account id. I will keep a TTradeSums next to nets_. Append holds each trade at its list place and ValueTrade holds it again with fresh figures. So a trade not valued yet counts as it was listed. RemoveUnseen, DeleteById and Clear drop it, the same way they already drop from nets_. Consumers then read a line's or an account's sums directly: the summary line applies the account's ratio and conversion factor once to the sums, not once per trade.

Followers also need to know what changed. PlanValuation records in lastValuation_ whether every trade is valued, which trades it values, and the trades removed since the previous valuation. Valued is sorted by list position, so followers see list order. When all trades are valued, the removed list is cleared, because followers rebuild from every trade anyway. A removed trade may be the last holder of its object. So the previous Removed vector goes to ReleaseInSlices, and so does the current one once the last follower has run, rather than all being freed in one go. Tests should pin down several things. Sums must match a full recount after appends, valuations, deletions, unseen removals and a re-append after deletion. Valued must come in list order. Removed must be empty after a full valuation.